The colour legend under the potential and field pictures shows bands and numbers, but nothing tells the reader what those numbers mean or what units they are in. Exported and copied pictures, and pictures from the command-line tool, leave it to guesswork whether the scale is potential or field strength, or what it is relative to. I want an option, `--units` on the command line and Units in Pictures in the program, that puts a short title above the legend, such as "Potential (held charges = 1)". When the option is off, the legend must look exactly as it does today.

Today DrawColourLegend fills a fixed block of LegendHeight times the text scale: a row of bands, ticks, then labels placed from LegendTextTop. Every caller sizes its buffer or layout rectangle from LegendHeight alone. There is nowhere to put a caption, so a picture only shows which quantity it is from context that has already been lost by the time it is exported.

My plan is to add an optional UTF-8 title parameter to DrawColourLegend, with an empty default. When it is set, the function clears LegendTitleRows times the scale at the top, draws the title one scale-unit in from the left and LegendTitleTop down, and then moves the pixel pointer past those rows. From that point the existing drawing code runs unchanged. Putting the title on top this way, rather than shifting every internal row constant, leaves the untitled legend identical pixel for pixel. A helper, LegendHeightOf(titled), gives callers the height with or without the title. The picture layout uses it so the legend keeps its proportion to the picture. The option table needs `--units` (which implies `--legend`). The views need an English title for files and a translated one for the window.

The text is clipped to the legend's width and the title band's height, so a long or translated title gets cut off at the right edge rather than overflowing. Umlauts in German titles need glyphs, and each must advance as a single character. A stray byte that does not start a well-formed UTF-8 sequence has to stand for itself.

The tests should check three things. First, at scales 1, 2 and 4, the titled buffer below the title rows equals the untitled legend exactly, and the title rows contain ink. Second, at scale 1, 'P' and 'o' sit where expected. Third, every character of both titles, in English and German, produces a glyph, and TextWidth counts umlauts and malformed bytes correctly.